When a nested archive held in memory fails to open, imgchk prints only "error opening <name>". It gives no cause. Archive open failures should be reported in the same structured form as the walker's other failures, carrying the underlying reason, so that users and tooling can see why the open failed.

Right now `walk_held_archive` has two open paths, one for zips and one for streamed archive kinds. Both call `sink_message` with a preformatted "imgchk: error opening %s" string. Whatever `zip_open_memory` or `archive_open_memory` knew about the cause is lost. The zip and stream entry walkers are moving to `sink_failure` with a `WalkFailure` that holds a message kind, a reason and a name, so this file should do the same. For the zip path I ask `zip_open_memory` for a `ZipFailure` through an out-parameter and map it with `reason_of_zip_failure`. For the stream path the reader probably records its own `failure` field, as the stream walker's use of `reader.failure` suggests, so I map that with `reason_of_archive_failure`.

I keep `display_name` as the reported name and pass 0 as the last field, as the other call sites do. I start `failure` at `ZipFailure::None` in case the opener leaves it unset. A test should open a corrupt nested zip and a corrupt nested stream archive. It should check that an ErrorOpening failure comes out with a non-empty reason and the right name.